The whole-exam spreadsheet run test assumes item 4 is the only prepared item with a grading branch, so it expects exactly one wrong row. As more items get real grading branches, that assumption breaks, and the test fails even though the engine is right. Its setup also repeats the machine, database and engine wiring that other real-engine tests need. The test should build on shared setup and take the expected wrong rows from the grading branch tables. Item 4's specific message should still be checked, so adding an item's grading no longer means rewriting this test.

Today the constructor of EngineRunTest does everything itself. It registers the ADO and Excel classes, installs Office, and fills in the exam id, date, screen size and documents folder. It writes the prepared catalogue to MSODBExcel.accdb, opens it, and sets TotalReactivos to 8. It then takes the recorders' services, clears the ones whose real implementations should run, and sets LimpiaSubcarpetas to empty the documents folder before calling spreadsheet::makeEngine. The fixture also carries its own column, runningApplications and log helpers, plus the machine, state, recorders, screens and form members. Any other test that wants the real engine on the emulated machine would have to copy all of that.

The assertion that bothers me is the one about incorrect rows. After answering every item with Next and leaving each as it started, the test expects the Incorrecto rows to contain exactly item 4, with the K6 "no contiene ninguna función o fórmula" text. That only holds while item 4 is the only prepared item with a branch in the grader tables. Grading for sheets, tabs and columns is being added now, and every prepared item that gains a branch will also produce a wrong row when left untouched, because its branch reports it as not solved. The test would then fail on a correct engine.

I'll move the fixture onto a shared base, engine_test::RealEngineTest. EngineRunTest then only calls startEngine with four things: the prepared catalogue, the total of 8, the exam id, and the folder-clearing lambda that stays specific to this test. The column, runningApplications and log helpers, along with state, machine, rec and form, probably come from the base, and I need to confirm it exposes them under the same names the test bodies use.

For the expectation, I'll derive the list rather than hard-code it. I'll walk kPrepared and keep each id that appears in spreadsheet::firstGraderBranches() or secondGraderBranches(), which means including spreadsheet/Branches.h. I'll compare that list with the IdPregunta column of the Incorrecto rows. Separately, I'll keep the check that item 4's Resultado is the K6 message, by filtering on IdPregunta=4, so the meaning of the old assertion survives.

There are a few edge cases in that comparison. The query needs ORDER BY IdPregunta, because the comparison is between ordered lists. That only works if kPrepared is in ascending order, which I should check. The values come back as text through vb::toText, so QString::number must match their form, with no padding. Each branch item is expected to give exactly one wrong row, so a branch that writes several rows for one item would show up as a duplicate. That is a real failure the test should catch. The total count of 9 Res rows and the Preg Cont checks stay as they are.

What the test should pin down is this. Every prepared item with a branch is graded wrong exactly once when left as it started. Items without a branch are graded right. Item 4 still carries its specific text. Afterwards the form is unloaded, results are shown, no application is left running, the taskbar is back and the policy key is deleted.